When a state calculation ends with a message, the panel and the results list can still show the earlier answer, and the message box appears before the panel updates. A calculation that gives no answer should leave no stale state behind it. Wet states from dryness pairs should also be recorded reliably.

Right now stateResult takes the panel as it was before the click. A dryness pair (PairTX or PairPX) comes back as RegionNone, so the function raises it to RegionWet only when the panel text changed and box 5 is not "none". That compare-with-before test is fragile. A calculation that changed nothing, such as a known t or p beyond the saturation table that ends without a word, depends on the boxes the user happened to leave. In SCAL2_Click and SCAL_Click, showMessages also runs before the panel and the diagram update, so the message appears over the old answer.

I plan to make the state calculator itself report the wet region for dryness pairs below the critical point. It should also report an answered flag, and after a message it should give a zeroed result. That way stateResult only needs outcome.region and the before argument goes away. The callers stop keeping a copy of the panel, and they show messages last.

Tests should pin down three things. First, answered is true exactly when there are no messages. Second, after a message the result is zeros and the unticked boxes show "0". Third, an out-of-range value typed over an earlier answer gives exactly one range message and no row in the list.